The rule for colouring the club name on screens (use the club's second colour, or white when both club colours are the same) is repeated by hand on many forms and written slightly differently on each. It should live in one shared place so every screen colours the name identically.

Right now, FixtureList::Form_Load compares game.TeamColour1(me) with game.TeamColour2(me) and sets TeamNameLabel's fore colour to kWhite when they match, otherwise to colourFromText of the second colour. Training, PlayerDirectory::showColours, MainModule and TeamSelect do the same thing in their own words. Scouting differs a little: it compares the parsed Colour values rather than the raw colour text. Having many copies invites drift, and the mismatch in Scouting already shows it. I'll add a small helper in data/club_colours.h, clubNameColour(game, club), and call it from every form instead of adding more local branches.

Inside the helper I need to pick one comparison, text or parsed colour. The two only disagree if two different texts map to the same colour, so I'll choose one deliberately. Each form still sets its own background colours. A test should check that equal colours give white, that different colours give the second colour, and the case where the colour texts differ but parse to the same value.